When a decided game finishes with learning enabled, the engine works out whether it won or lost, then discards that result. It learns nothing from its games. The wanted behaviour: after a 1-0 or 0-1 result, the engine tunes its learned evaluation parameters from its own moves in that game. The tuned piece values should apply right away in the current session, and the learned parameters should be written to an evaluation file so they carry over to later sessions. A failure to save should be reported, not silently lost.

Today learnFromResult returns early when learning is off or the game is wild 5. It parses the result word and ignores anything other than "1-0" or "0-1". It then computes outcome as +1 or -1 from whether the computer played white, and throws that value away. The evaluation side now has a learning procedure that takes a list of moves with position, PV, score and kind, plus the engine's colour and the outcome. So the missing piece here is building that list from the game record and passing it on.

To collect the engine's moves I walk the game entries from index 1 up to currentIndex. An entry belongs to the engine when the position before it, at index i-1, has the engine's side to move. For each such entry I record its position, PV, score and kind as the marker. I also record the opponent's reply, which is the move at i+1 if one exists and NO_MOVE at the last index. Using currentIndex rather than the full entry list matters if the user has taken moves back. I also print each learned parameter's label and count so the run leaves a trace.

Learning changes the piece values, and the search board's material sums are probably cached from the old values. So I reload the search board from the game afterwards rather than leave it stale. Then I save the parameters to a file named after evalFileBaseName with a "-td.eval" suffix, passing the base name too. If saving fails I print the error text and the file name. A test should check three things. The moves handed over are only the engine's own, with the correct replies and NO_MOVE at the end. A draw or an unknown result learns nothing. The saved file reloads to the tuned values.